When a device is shown on the dashboard for a design that was never online, the UDP link it borrows from the chassis is only closed on release and left attached to the chassis. Releasing should instead dispose of the borrowed link and leave the chassis with no interface, as it was before.

In arrayOfADesignNeverOnline, the test takes the chassis interface as a raw IUDPClient pointer, calls releaseLinks() on the device, and then checks that the link is no longer open. That only shows the link is closed. The link itself still hangs off the chassis after release. Because the chassis had no interface before the dashboard lent it one, the link should be destroyed and the chassis put back the way it was. The release logic in the device probably needs to detach and delete links it created just for the dashboard, and that code still needs a look.

Once the link is deleted, a raw pointer would dangle, so calling isOpen() on it would be undefined. The test should hold a QPointer instead and assert that it turns null. It should also assert that chassis.getInterface() returns nothing afterwards. Those two checks pin down both the deletion and the restored chassis state.